A preview of a mail item with a very large number of attachments puts every one of them into the page and the work folder, one part and one file each. A damaged or crafted store can do this, and an embedded message can add its own attachments to the count. The preview should take only a bounded share of attachments into its page and work folder, still list every attachment by name and in the item's order, and keep dropping the nameless or dataless ones as it does today. An export of the same item must still include every attachment. A subnode list that names one attachment id twice should resolve to the first entry each time.

Today CollectAttachments walks the item's subnode list and hands each attachment on. The only thing it skips is the attachment table entry. Each attachment it takes becomes one file in the work folder and one part of the page. The per-item limits in ST_ITEM_WRITES cover bytes written and bytes kept in memory, but nothing counts attachments. So a store that lists many thousands of small attachments turns one preview into many thousands of files and page parts. That is more than a preview needs, because it only shows attachment names.

I want a parts budget next to the byte budgets. The new limit, kPreviewAttachmentParts, is set at 1000. CItemWriteScope gets a parts count, and ItemWriteScope picks kPreviewAttachmentParts for a preview and kEveryAttachment for an export, based on m_bExporting. The count lives in ST_ITEM_WRITES, and the scope that starts a rendering owns it, so embedded messages spend from the same share. TakePart never lets it drop below zero, because an inner message may already have used the last part. Once partsLeft reaches zero, the loop keeps going only when the caller wants names (namesOnly). At that point it reads just enough to get the name and to tell a message from a file.

The simple way to get the name would be to load each attachment's property context. That raises a second concern: entries that name the same large data over and over could keep the preview reading for a long time. So I add a read budget, readLeft, equal to the write budget, which is the store's content size. LoadSubnode reports how many bytes the subnode data actually offered, through a counting sink, and that amount is charged against readLeft. AttachmentNameOf and DataSubnodeOf also belong here, so the name-only path and the full path use the same rules: display name, then long file name, then file name.

The loop currently hands each attachment the whole subnode list, and looking an id up in that list costs time proportional to its length. With thousands of entries that adds up to time in the square of their number. I'll give each attachment a one-entry list instead. A damaged list can repeat an id, and a lookup by id would return the first matching entry. CFirstEntries keeps that meaning. When the ids are strictly ascending, which is the sound case, it builds nothing. Otherwise it stable-sorts the indices by id and binary-searches for the first match.

The edge cases I need to keep right are these. The share is counted over the item and its embedded messages together. After the share runs out, a message attachment still has to be recognised from its data so it is named with ".eml". Nameless and dataless attachments still have to be dropped, just as before. The export path must not be limited at all.

The tests cover both behaviours. The first builds an item with kPreviewAttachmentParts + 40 attachments, where the first attachment is a message holding two attachments of its own, followed by a late message, a nameless attachment and a dataless one. I expect the preview to list every name in order, including "Late.eml". The page should hold kPreviewAttachmentParts - 2 attachments, the work folder should stay bounded, and an EML export should hold every attachment the preview lists by name. The second test patches the subnode list so its entries read ids 1, 3, 3, and expects "other.txt", "second.txt", "second.txt".